A WiFi unit that is remembered by host name instead of a numeric address cannot be reached over UDP. Users want to enter a name such as a local host name and have the log-on link open, send to that address, and accept replies from it.

The UDP log-on path probably treats the remembered WiFi unit as a literal address. A host name then either fails to parse or yields a null destination, and the link never gets to send anything. I want the name looked up once, when the link opens. The looked-up address becomes Channel.UdpDestination, and the channel keeps it so that incoming datagrams are matched against that address and not against the name string. Matching replies against the name is the tempting shortcut. It would never match a sender address, so I store a resolved address on the channel and expose it for the check. A name that fails to resolve should probably leave the link closed and report an error, though that branch still needs a look.

The test remembers "localhost" through rememberWifiUnit and answers the log-on dialog with a PIN. It then waits until UdpLinkOpen is true. At that moment it checks that the destination equals QHostAddress::LocalHost, and after the trigger it checks that resolvedUnitAddress matches too. It also confirms that LoggedOn stays false, since no unit replies.